Failures in the NVRAM database are currently silent. A read of a damaged element looks exactly like a read of one that was never written, and a write failure leaves no trace. Failures should be logged so field problems can be diagnosed, without flooding the log when a write fault keeps repeating.

Today nvram_dbs_read returns -1 whenever a copy cannot be read, and nvram_dbs_write returns -1 on failure, and nothing else is reported. Callers such as the boot counter logic only see the -1. That is fine for an element that has simply never been written, which is the normal state on a fresh device. But a damaged element also returns -1, and it deserves attention. So I log the read case only when the element is actually damaged, not when it is merely absent. Logging every -1 would spam the log on first boot.

Writes can fail repeatedly, for example on every boot-counter update, so I keep per-cause state. I log once, then stay quiet until a write succeeds, and after that success the next failure logs again. I am updating the header comments to state this contract. Tests should check three things: an unwritten element returns -1 silently, a corrupted one returns -1 and logs, and repeated write failures log once until a success re-arms the log.